The host follows the cloud's redirects, but we have no tests that pin down how. The behaviour we need: 303, and 302 after a POST, land as a GET with no body. 307 and 308 keep the method and the body. A relative Location such as "../c?q=1#frag" resolves against the current address, and the fragment is dropped. Authorization and Cookie headers must never reach a different host, while other headers still go there. Without these guarantees, forms can repost to the wrong place and tokens can leak to another origin.

The test file's fake cloud already answers "/redirect/N" with a chain of redirects, and FollowsAtMostTenRedirects checks that eleven hops end in a 503 marked X-Lumora-Offline. That covers only the count. Nothing covers which method and body arrive at the end of a redirect, how a relative Location is resolved, or which headers travel to a different origin. The upstream client on the Windows side is gaining its own URL splitting and dot-segment removal, and kMaxRedirects is becoming a plain int. That probably means redirects are now followed by hand rather than left to WinHTTP, so each of these rules is now ours to get right and needs a test.

For the fake cloud I add six routes. "/see-other", "/moved", "/temporary" and "/permanent" return 303, 302, 307 and 308, each with Location "/landed". "/rel/a/b" returns 301 with "../c?q=1#frag". "/away" returns 302 pointing at a configurable origin, kept in a new `elsewhere` string on Cloud, plus "/landed?from=away". Routing by exact target keeps them apart from the existing "/redirect/" prefix branch. The branch order does not matter for these, though they come before it.

RedirectsKeepOrChangeTheMethodByStatus runs a small table of cases. POST to 303 and to 302 must land as GET with an empty body. POST to 307 and PUT to 308 must land with the same method and the JSON body intact. A GET to 303 stays a GET. For each case I check cloud->last() for target, method and body, so the test asserts what actually reached the server, not just the final status. The relative case checks that "../c" against "/rel/a/b" gives "/rel/c?q=1". That pins both dot-segment resolution against the base directory and the dropped fragment, which must never go on the wire.

CredentialsStayWithTheCloudAcrossRedirects needs a second origin, so I start a ScriptedServer on its own port and record the last request it gets under a mutex. The same-host hop through "/redirect/1" must still carry Authorization and Cookie. The cross-host hop through "/away" must arrive with neither of them, while X-Other still gets through. That last check stops a fix that strips every header from passing. I compare by the Location's authority, so a different port counts as a different host. That is the case the test exercises. I set `elsewhere` before start() so the cloud reads it before any request arrives.

I am also touching BrowserLeavingCancelsTheCloudExchange. Today an `if (!underWine())` sits inside `#ifdef _WIN32` and governs the EXPECT that follows the `#endif`. That is easy to misread and fragile to edit. Putting the decision in a `cloudSeesTheEnd` bool, defaulting to true and set under the ifdef, keeps the behaviour the same on every platform and makes the braces honest.

Edge cases worth keeping in mind beyond the tests: a Location with a scheme but a different port, an absolute path, and a query without a path. The new URL splitting should handle these, but only the cases above are asserted here. The ten-hop limit test stays as it is, and I am leaving it unchanged. The cross-host case runs against both the WinHTTP client and whatever client the other platforms use, so both still need a look to confirm they strip credentials the same way.